When a grid reads rows on demand and the server's row count fails (a statement timeout or a lost connection), the grid's scroll bar keeps polling for that count. An error can also escape into Qt's own event code. The bar should keep the planner's estimate and stop asking, and any failure should be shown the way a user's action shows one.

Today the scroll bar's sync schedules another Sync every kCountPoll as long as the data set is active and its count is not exact. A count that will never arrive therefore keeps the timer running forever. The callback also calls Sync directly from a QTimer, so an exception from the driver (the connection gone, the count's time run out) goes through Qt. The real condition I care about is whether a count is still coming, not whether it is exact. So I poll on the data set's TotalRecordCountPending, which the driver clears once the count has come in, has failed, or has been sent its allowed number of times and is no longer running. In that case the estimate stays on the bar.

I wrap the timer's Sync in Act, the same path a user's action takes, so a failure is shown rather than thrown. The grid test should lose the connection while the count runs and check that the bar's maximum keeps the guess and that polling stops.